The mouse input handler repeats the same code in several places. Mouse-down and mouse-wheel each carry an identical copy of the room-press logic: only a plain left press counts, a ray miss hides the walk markers, a dummy under the cursor gets the event, and otherwise the click becomes a walk. The mouse-move handler runs the same HUD hover loop twice, once for HUD texts and once for sprites. Menu show and hide are also near copies. These copies can drift apart when one is fixed and the other is not. I want one shared path for each, with input behaviour exactly as it is today.

Right now `MouseDown` and `MouseWheel` each carry their own copy of the same nested block once `RoomReady()` passes. The block only acts when `shift == kShiftLeft`. It intersects the ray with `form_.roomHolder->Model()`. On a miss it hides `form_.scene->walkpawns`. On a hit with a `MouseTarget()` it forwards the event to that dummy and sets `handled`. On a hit with no target it calls `WalkClick` with the hit point and normal. The two copies differ only in the call made on the dummy: `MouseDown(button, shift, x, y)` in one, `MouseWheel(shift, delta, x, y)` in the other. After the block, `handled` decides whether the room script gets the event. `MouseMove` has the same problem with two identical loops over `HudHits` for `form_.hudTexts` and `form_.hudSprites`.

I'll pull the room logic into one member that takes the ray, the shift state and a callback that delivers to the dummy, and returns whether the dummy took it. The early return on a non-left shift, the hide on a miss and the walk on an untargeted hit all return false, which matches the old `handled` staying false. A `std::function<void(TDummyClass&)>` parameter keeps the declaration in the header with the body in the .cpp. A template would have to live in the header. An enum for which event to forward would put knowledge of both event signatures inside the helper. These are once-per-event calls, so the indirection costs nothing that matters. Each lambda captures by reference, which is fine because the callback runs synchronously inside the call. I'll check that the header already brings in `<functional>` and `<vector>`, and add them if not.

For the HUD loop, the helper takes one list and returns true when it consumed the move, so the caller becomes a short-circuited `||` over texts then sprites, followed by `hover2D = false`. Texts are still checked before sprites. One detail I must keep: the old loop resolved the handle, called `form_.LoadGuiScript()`, then resolved it again before calling `MouseMove`. Loading the GUI script can invalidate the object, and in that case the old code still set `hover2D = true` and returned. So the helper skips handles that don't resolve, and once one resolves it loads the script and re-resolves. It then sets `hover2D` and returns true whether or not the second resolve succeeded.

The menu class has the same kind of duplication. Its `Show` and `Hide` differ only in the value written to `shown_`. I'll fold them into a private setter and keep `Show`/`Hide` as inline public wrappers, so callers don't change. The member-visibility snapshot loop and the `RaiseShowEvent()` call stay exactly as they are in both paths. I'll leave a comment that both directions raise the same `on<Name>Show` event, so nobody is surprised by it later.

Edge cases to keep: a modified left press, such as shift+click, skips the room block entirely and still reaches the room script in `MouseDown` through the unchanged `Halted()` and `roomModel->Visible()` conditions, and in `MouseWheel` through the unchanged `Halted()` check. A miss with a plain left press hides the walk pawns and still falls through to the room script. A hit on a dummy suppresses the room script in both handlers.

Tests should pin down these cases. For both mouse-down and wheel, the dummy receives the event and the room call is skipped. An untargeted hit triggers a walk and the room call. A miss hides the pawns and the room call still runs. A non-left shift never walks. For move, a text hit wins over a sprite hit. A handle invalidated by the script load still marks `hover2D` true. When nothing is hit, `hover2D` ends false. For menus, show and hide set `Shown()` correctly and both raise the show event once.